The test sources are not formatted consistently. Line wrapping, comment alignment and closing-namespace comments vary from file to file. In this option-toggles test, the caption-history expectations are wrapped although they fit on one line, and the namespace-closing comments use one space before `//`. The tests should follow the project's formatting style so diffs stay clean and reviews focus on substance.

This is a pure formatting pass with no behavioural change. In the option-toggles test, the two EXPECT_EQ calls that compare captionHistory for labelchunkx and Labelchunky against vectors of strings are split across two lines. Under the wider column limit the other test files are moving to, each fits on one line. Those files also wrap lines that now exceed the limit, realign trailing comments and rewrap byte tables. The closing `} // namespace` comments need two spaces before the slashes to match the style used everywhere else.

I will not touch the values or test logic. The expected sequences "16", "8", "8", "4", "2", "1" and "16", "16", "8", "4", "2", "1" stay exactly as they are. The checks should pass unchanged, which confirms nothing semantic moved. The same treatment applies to the sibling test files, so the whole test tree ends up uniform.